Every time the stream's 1 ms step reads the cursor position, getCurrentPosition asks the device whether it was lost. That check takes the audio thread's lock each millisecond. Querying it only now and then would keep the step cheap and stop it contending with the audio thread. Lost-buffer reporting must still work, just with a short delay.

Right now getCurrentPosition ends by calling device->lost() on every call and returns DSERR_BUFFERLOST or DS_OK. The header notes that asking the device takes the audio thread's lock. The streaming step asks this about once a millisecond, so the lock is taken far more often than a lost device needs. I'll keep the last answer along with the time it was taken, and only ask the device again once kLostLookNs (20 ms) has passed. The first call, which no earlier answer can cover, always asks. I'm using atomics instead of a mutex because getCurrentPosition may be called from more than one thread, and a second lock would bring back the cost I'm trying to remove. If two threads both refresh at the same moment, that is harmless: each stores a fresh answer.

The cost is that a lost device is reported up to 20 ms late, and a recovered one likewise. I accept that. A test should check that a device going lost is reported once the interval has passed. It should also check that the very first call reflects the real state.